The scripted TCP test socket claims to be connected from the start. Its replies also land on whatever connection is current. So tests cannot check that the TCP link makes its connection anew after a time-out, and cannot check that a late reply dies with the old connection. The fake should behave like a real socket so those tests mean something.

Today ScriptedTcpSocket is connected from the start. Its connectToHost only sets ConnectingState and never reaches ConnectedState or emits connected(). abort() clears the input, but write() hands every scripted reply to arrive() whatever happened in between. The TCP link is about to settle after a time-out or a wrong reply by reconnecting rather than by waiting out a quiet gap. The fake can't show that today: a reply to a request sent before an abort still arrives on the new connection, and nothing counts reconnects.

I'll keep a private connection_ counter that abort() increments. The reply callback in write() and the deferred connect capture its value and do nothing once it has moved on. Completing the connect on the next round of events, instead of at once, matches a real local peer. It also lets an abort made while a connection is being set up cancel that attempt. The deferred callback also checks that the state is still ConnectingState. I'll expose public connects and aborts counters so tests can assert how often the link reconnected. The header comment needs to say all this. Tests should pin down that a reply sent before an abort never arrives, and the counts.